Several source files each define their own private helpers, constants and types with the same generic names, for example an account-width constant, an Account struct, a ReadChart function, a page-width constant and a copy helper. These probably clash when the sources are built together in one translation unit, or they at least read ambiguously there. Each file should get distinct, descriptive names for these internals so the whole program builds cleanly in that setup. Account renumbering and the reports must behave exactly as they do now.

In this file, kAccountWidth is 8, and three things depend on it. It pads the target number before the exact Seek on the "fksz1" order. It builds the padded to8 value that RenumberFields writes into FOKSZAM, ELLENSZLA, KTGNEM and VSZFOKSZ. It also sizes the blank old_number and new_number buffers that the form edits with the "99999999" mask. The constant lives in an anonymous namespace, so it only clashes if another file that lands in the same translation unit has a same-named entity in the same enclosing namespace. That is probably what happens once sources are combined, and the sibling files are being changed for the same reason: Account, ReadChart and kSH become OpeningAccount/ReadOpeningChart/kOpeningSH and SheetAccount/ReadSheetChart/kSheetSH, and CopyTo becomes CopyResult.

I could hoist a single shared width constant into a header instead. But these constants belong to different modules, and joining them would tie those modules together for no gain. A plain rename to kAccountCodeWidth keeps each file self-contained and says what the 8 measures. The value stays 8 and still matches the eight-digit mask. The local to8 name can stay as it is.

Every use in this file has to follow the new name, or the build breaks. Elsewhere I still need to check references that qualify names explicitly, like the reports::SheetAccount uses in Sheet. Behaviour is unchanged, so tests should pin that down. Renumbering must still find an existing target through the padded seek, and it must write the eight-wide padded code into all four fields. A build with all sources combined should compile without redefinition errors.